The JSON parser's source does not match the project's formatter style. One error-message ternary is wrapped differently, and the escape table's columns are not aligned. This matters because the file sits among quote-reading code being worked on, and running the formatter should leave it unchanged.

In `parseDocument`, the ternary that picks between `m_problem` and the "not JSON after line" message is split across two lines, with the second branch hung under the `?`. The formatter instead breaks after `problem =` and keeps the whole conditional on one continuation line. The `kSimple` escape table in `takeEscape` has its brace pairs packed unevenly. The formatter pads them into aligned columns.

I am taking the formatter's output exactly rather than hand-tweaking to some other layout, so the next run does not undo my edit. Other quote-reading code gets the same reflow alongside the new quote layouts. Nothing about behaviour moves. The message text is the same, the fallback to `m_problem` is the same, and the table keeps its eight escape-to-character pairs. So no new test is needed. The existing parser tests should pass untouched, and a formatter run over the file should report no changes.